The graphics benchmark file carries its own copy of a 565-to-24-bit BMP writer, which it uses to load test pictures. It also repeats the same SDL alpha-blend setup in Rescue_sdl, Rescue_sdlnokey and Darken_sdl, and those copies differ only in the slot, height, rectangle, position, alpha level and whether black is colour-keyed. The BMP writer should come from the shared test helper that other graphics tests can use. Each SDL blend case should be a single call, so the cases stay consistent and new ones are cheap to add. Benchmark behaviour must not change.

At present the benchmark builds its pictures from seeded noise. It writes each one as a bottom-up 24-bit BMP through a local WriteBmp, which expands each 565 channel by shifting, pads rows to four bytes and fills a 54-byte header. Display::Load then reads the file back through ReadBitmap and deletes it. Several gfx tests probably need the same BMP round trip, and keeping a private copy here lets the format drift between files. So I want this file to include the shared tests/gfx_bmp565.h header and call gfxtest::WriteBmp with the same path, width, height and pixel vector. The header has to provide that function with this signature and the same byte layout, which still needs a check. If it encoded channels differently, ReadBitmap would load slightly different pixels and the timings would no longer compare.

The second duplication is in the SDL comparison cases. Rescue_sdl, Rescue_sdlnokey and Darken_sdl each build an SdlPair from a slot's pixels at width 640. Each one optionally sets colour key 0, sets the alpha mod and sets BLENDMODE_BLEND, then calls RunSdl with the rectangle, the destination point and a hard-coded product such as 540 * 140 as the pixel count. Those steps are the same in all three. The differences are the slot (0 or 1), the slot height (1000 or 480), the rectangle, the position, the level (128 or 200) and the keyed flag.

I will add one helper, RunSdlBlend, that takes exactly those differences. I thought about passing a ready SdlPair and only folding in the blend calls, but then every caller still has to build the pair by hand, and that is where the width and height go wrong. I also thought about one parameterised benchmark registered with arguments. That would change the benchmark names people compare across runs, so I am keeping the named functions as one-line wrappers.

Edge cases. The pixel count moves from hard-coded products such as 540 * 140 to int64_t{rect.w} * rect.h. That gives the same value for these rectangles and cannot overflow for larger ones. The source width stays fixed at 640 inside the helper. That holds for both current slots, but a slot of a different width would need another parameter, and a comment should say the helper is for 640-wide pictures. The colour key must still be set before the alpha mod and blend mode, as now. Rescue_sdlnokey must keep passing false, because its comment says it blends black too and is not the same work as the kobako path.

Other parts of the project are being tidied in the same way: the blit code is gaining a run helper, a row iterator and a zoom-clip helper. This file does not depend on those, apart from the Slot accessor and ReadBitmap it already uses. I still need to check that the build target for this benchmark can reach the tests/ include path and links whatever object defines gfxtest::WriteBmp, if it is not header-only. The std::fopen and vector includes may now be unused here. I will leave them, since Picture and RunMemcpy still use vectors.

There is little to unit-test in a benchmark. What matters is that it still builds and runs. A good check is that a picture written by the shared gfxtest::WriteBmp and loaded through ReadBitmap gives back the expected 565 values, including the zero pixels that act as the key. Running the three SDL benchmarks before and after should show the same items-processed counts per iteration, which confirms the rectangles and pixel counts came through unchanged.